Filling the topic drop-down from a large memo is very slow. With something like a hundred thousand topic lines, the combo box takes a long time to populate and the UI stalls. The topic list should fill quickly however many items there are.

BuildTopicList walks the memo's lines and collects every TopicListItem result into a QStringList. It then hands that list to QComboBox::addItems. That call still inserts entries into the combo box's default model item by item, so the cost grows badly with a very large list. The collecting loop is cheap. The insertion is the bottleneck. Instead of adding items, I want to build one QStringListModel from the finished list, move the list into it, and install it with setModel. This needs the QStringListModel include.

Giving the model the combo box as its parent ties its lifetime to the widget. As far as I understand, QComboBox deletes a model it owned when it gets a new one, and I note that in a comment. One difference still needs a look: whether callers expect any entries already in the combo box to survive. addItems appended to them, while setModel replaces them. I should check every caller to see whether the list is cleared first. A test should confirm that count() and the item texts match the extracted topics, in order, that an empty memo gives an empty list, and that rebuilding twice does not duplicate entries.